The multi-rod lightning protection code (its header, source and tests) is out of line with the project's formatting style. Namespaces open their brace on the same line. Short functions sit on one line. Trailing comments in the pair struct are aligned unevenly. Some declarations wrap early even though they would fit on one line. One test file's includes are out of alphabetical order. The goal is for these files to match the configured formatter output, so that later functional edits produce clean diffs. No behaviour should change.

Today the header opens `namespace kv {` on the same line. The trailing comments on `MultiRodPair` members are spaced inconsistently: the `i`/`j`/`L`/`L_H` group is padded wider than it needs, and `useAs2`/`Hneed` are not lined up with `governs`. `TriangleHeight` and `TriangleProtects` are split across two lines even though the whole signature fits on one. The source and tests have the same patterns: one-line bodies such as `posOf`, `hundredths`, `MultiRodPairCount`, `len` and `span`; corner arrays packed onto wrapped lines; and `<array>` placed after `<fstream>`. These files were probably never run through the formatter after being written by hand.

The fix is a mechanical reformat that follows the project's formatter settings. Those settings appear to put namespace and function braces on their own line, allow a longer column limit before wrapping, and sort includes. I will apply that output rather than hand-edit to some other taste, so the next run of the tool is a no-op. I will also not touch identifiers, comments' wording, the `kMaxHundredths` limit or any logic. The one include reorder in the test file is harmless because `<array>` has no ordering dependency. The corner arrays in `ObjectInTriangle`, `PairCovers` and `outline` get rewrapped differently from each other because the formatter bin-packs when elements fit and goes one-per-line otherwise. That is expected.

Nothing else has to change. Declarations and definitions of `TriangleHeight` and `TriangleProtects` keep identical parameter lists. The existing tests, such as `HeightsAgreeWithSampledZones`, should pass unchanged, and that is the check. A formatting check in CI, if the project has one, would pin down that these files stay formatted.